Export errors are assembled as ready-made Chinese and English sentences scattered through the export code, each worded a little differently. A failed export should instead report one structured reason: which file, and what went wrong. Callers can then word it consistently in either language and test it reliably.

Today writeExport returns an optional ExportFailure carrying a Chinese and an English sentence. When a format needs a completed run and there is no calculation, it builds both sentences itself and splices in input.failure. Other paths do the same with their own wording: the DXF and solid writers, the output-module lookup, and the drawing window's unsupported-suffix check. The result is several phrasings for the same fault, and callers cannot tell what kind of failure they got. I am switching writeExport to return void and throw a Failure with a kind, NothingToDraw here, plus the file as given by shownPath. Every writer then reports in one shape, and the text is produced wherever it is shown.

The writer signature in ExportFormat changes along with this, so each writer and the module wrapper throw instead of returning. DrawingWindow and any other caller of writeExport probably need to catch Failure, which still needs a look. A test should check that a format with needsCompletedRun and no calculation throws NothingToDraw carrying the displayed path, and that it never calls format.write.